The library reader now finds the library file itself, reads and writes settings, asks the user where the library is, and keeps the recent-libraries list. It should only read the file it is handed. Locating, prompting and remembering libraries belong in the flow layer, so the reader no longer touches preferences or user interaction.

Today XMLAccessor's default constructor calls loadData(), which runs the location search through getXMLFilePath(). That search tries the stored path and the two fixed iTunes places, then falls back to findFolderManually() with an alert. open() stores the chosen path for the next start and pushes it onto the recent libraries. The static recentLibraries() reads the settings directly. So the library layer pulls in UserDefaults, UserInteraction, Preferences and Localization. I am moving all of that into a flow-level LibraryLocation that takes the store and the interaction explicitly. XMLAccessor keeps setDataFilePath, reload, close and open, and they only read the file.

Every caller has to switch over. The controller now uses locate, reload and open, the exporter uses findAutomatically(store), and the GUI test checks LibraryLocation::recentLibraries(store()) after a chosen open. The test should still pin down three things: the opened path becomes dataFilePath(), it is stored in prMusicDataFolder, and a chosen library heads the recent list.